Pushing a checkpoint with many objects to a mirror, especially a remote one, is slow: every object costs its own round trip to ask whether the mirror already has it, and the two-level object folders mean many folders to make. A large first push, or a resumed one, should cost far fewer requests and send only what the mirror lacks.

Today the push loop calls target_.exists once for every object in todo. Objects are stored as objects/ab/cd/hash, so a remote push also has to make up to two folders for each object. Over ssh each of those is a small request that waits for its answer, and Nagle delays them further. So I want three things. Object names become one level of 256 folders, objects/ab/hash. Once todo is larger than kListAbove, the push lists objects and each two-character folder and checks membership in that set. The ssh session turns on SSH_OPTIONS_NODELAY. I prefer a listing over batching the exists calls because the target already offers list. Listing is only worth it for a large todo, so small pushes keep the per-object checks.

While listing, I skip entries that are not two-character folders or not 64-character names. I record each listed folder in made_ so it is not made again. I add each sent hash to the set. Every test that builds object paths by hand, like the damaged-object CLI test, needs the new layout. A test should cut a 700-object push after 300 objects, then resume it. The resume must send exactly 400 objects and make only one exists call, the one for the marker.